The path helpers make callers add or strip the trailing backslash by hand. The same few lines are repeated wherever a folder path is prepared, for example when folders are deleted and when the temp folder is found. The check for whether a path carries its own drive or share also has a misleading name. Trailing-slash handling should be shared and well defined, the check should say what it really tests, and tests should pin down both.

Today KillFolder pushes a backslash onto the folder and again onto the resolved path, and GetTempFolder does the same. KillFolderIn strips the last character with resolved.substr(0, resolved.size() - 1). The existing AddSlash takes a non-const reference and mutates it, which is awkward inside an expression. I'll give it value-taking companions: one appends a backslash only when the path is empty or does not end in one, the other pops exactly one trailing backslash if present. Popping only one character matches what substr did, so a doubled slash keeps one, and that is deliberate. Forward slashes are left alone.

IsRootedPath returns true for a leading double backslash or a colon in position 1. So "C:x" counts as rooted even though it is relative to that drive's current folder, and "\x" is not rooted. The name suggests otherwise, so I'm renaming it NamesVolume with unchanged logic and updating GetFullPath. The tests should cover both slash helpers on empty input, trailing and doubled slashes and a forward slash. They should also cover NamesVolume on a drive path, a drive-relative path, a UNC share, a root-relative path and a plain relative path, so the rename's meaning stays fixed.